Photoshop's "Layer Mask Hides Effects" and "Vector Mask Hides Effects" options are ignored. A masked layer's effects are always drawn from the masked shape, so a layer set to hide effects renders with shadows or glows Photoshop would cut away. The rendering should respect both options, and they should survive a round trip through a saved file.

Right now LayerNode knows nothing of these options. The settings reader handles blocks such as 'knko' but has no case for 'lmgm' or 'vmgm', so those blocks stay unread. The compositor's maskOf always combines the layer mask with the vector mask, and drawStyled uses that combination as the shape the effects are drawn from. A mask set to hide effects should instead be left out of that shape and then cut the layer and its effects together once they are drawn. I'm adding two booleans next to knockout, read from the first byte of 'lmgm'/'vmgm' and written back as {1,0,0,0} when set, the same way knockout is handled.

In the compositor I'm replacing vectorMaskOf with a masksOf that takes a flag for each mask. That lets drawStyled build the effect source from the masks that shape it and the final cut from the masks that hide. fillOutline also needs a way to leave the layer mask out. A test should cover both mask kinds on a drop-shadowed layer: with the option off, the shadow of the visible half shows just past the mask edge; with it on, that spot is white and the layer itself still shows inside the mask. A round-trip test should check the flags come back set on one layer and stay clear on another.